The SQL compatibility tests have grown hard to maintain. They spell out the table definitions and the widening statements by hand, so they can quietly drift from the schema the application actually creates and upgrades. Many statements are pieced together from dozens of string fragments, and several data rows and whole test functions check the same thing twice. Meanwhile some LIKE and comparison behaviours that matter for searching have no coverage: accented capitals, the single-character wildcard, backslashes and brackets. I want a leaner suite that builds the book the way the application does and covers those cases.

Right now the setup test writes its own CREATE TABLE statements for Person, Phone and Email, and its own list of ALTER COLUMN statements for widening them. A sibling SQL test repeats the Person and Phone definitions. These copies can drift from the application's schema. They may already have drifted: the hand list widens Email.Email to CHAR(100), while another test expects a widened Email column of 50. So the tests could be checking a schema the application never builds. The fix is to drive setup from Database::createTableStatements() and Database::upgradeStatements(), so the test creates and widens tables exactly as the application does. I still need to check that both are reachable from store/Database.h and are the lists the real open and upgrade paths use.

The existing assertions around that setup stay. Lastname must read as size 20 after creation and 50 after the upgrade. This pins down that the application's create list still makes the narrow, old-style schema and its upgrade list widens it. If someone later creates tables wide from the start, this test will flag it. That is what I want, because the widening path has to keep working for old books.

Most of the remaining work is readability. Statements such as the phone subquery, the details lookups, the birthday query, the UPDATE and the DELETEs are built from many QStringLiteral pieces joined with plus. I'll collapse each into one literal, or a literal with arg() where the birthday month and day vary. The SQL text sent stays the same, apart from a little spacing. I'll keep sqlQuote on "Ann'e" in the UPDATE, because that is the one part that really tests quoting. I'll also fix contact 1 into the text instead of passing it through a variable.

I'll drop the filter rows that repeat a pattern already covered. Examples are the filled/blank checks per column, the extra contains/begins/ends variants on Lastname and Address, and the plain "date before" case. I'll also drop exportList and nextFreeStatement. Their orderings and plain listings are exercised elsewhere, through the ordering data and the next-free-number tests. In details I'll keep the not-null check on contact 3's Address but drop the empty-text comparison. I'll also drop the Phone description check for contact 4. In the ordering test, the extra recordset that only counted three persons goes, because the numbers comparison on the same WHERE already implies it.

I'll add new rows where behaviour is easy to get wrong. Firstname = 'ÉMILE' should find contact 2, so equality has to ignore case for accented capitals too. LIKE '_nne' should match contacts 1 and 4, which pins the underscore as one character. LIKE 'A\%' should match nothing, which shows backslash is not an escape. LIKE '[A]%' should also match nothing, which shows brackets are literal rather than a character class as in Access. These last two are the edges most likely to change if the LIKE translation is touched. The existing "wildcards typed" row stays as the counterpart.

The other test files get the same treatment. There, the sibling SQL test loops over createTableStatements and loses duplicate quoting and next-free rows. Some overlapping database and store tests are also removed. After this, each test must still set the current connection before running statements. The new filter rows also depend on the seeded names, so "Anne" and "Émile" must remain in the fixture.